On the calculation sheet, a user can open the work-item list from an empty row and then open the room chooser over it. When they press ESC while the keyboard is still in the work-item list, the room chooser should close first. The work-item list should stay open and keep the keyboard, so that one ESC backs out one layer and not more.

Today the work-item list grid, KsanMstSlectGrid, has its own KeyDown handler, and ESC there is probably taken as closing the list itself. It does not check whether the room chooser opened from SansyoPicture's ComRoomSansyo is on screen above it. After ComRoomSansyo is clicked, focus stays in the list view, so ESC goes to the list. That likely leaves the chooser floating, or closes the wrong layer. The fix belongs in the form constructor, right after SansyoPicture is built. I will wrap the existing KeyDown by capturing it and calling it for everything I don't handle, rather than rewriting the list's handler. On ESC, the wrapper closes the chooser only when sansyo_->chooserShown() is true and ComKMKEnd is enabled, meaning the list itself could be closed. It then sets keyCode to 0 so the list never sees the key, and calls sansyo_->ComSansyoPicEnd_Click() through run() like the other handlers do. If ComKMKEnd is disabled, ESC falls through unchanged. The captured handler might be empty, so I guard the call.

The sansyo side needs chooserShown() if it doesn't exist yet. The test should open the list from an empty row via Up then Return, then open the chooser and check that focus is still in the list. After ESC, it should check that the chooser is hidden, the list is still visible, and focus is still in the list view.